On the results page shown after a repair, the user cannot yet work with the repaired files. Clicking a result row shows no preview, the select-all box does not select files for saving, and the thumbnail box does not hide thumbnail outputs. These controls should all work, like their counterparts on the repair page.

In BrowseRepairDlg::ConnectSignals, the repair page is already wired: checkBox1 goes to OnCheckBoxbtnClicked and m_fileTree's itemClicked goes to OnRepairItemClicked. The results page has nothing connected to its check boxes or its tree, so checkBox1_2, ThumbChkbx and m_repairTree's itemClicked do nothing. I will add three slots for them. They follow the repair-page pattern, but they get their own handlers because they act on a different tree and a different state. One private helper will keep the select-all box and the per-row checks in step, so ticking a single row and ticking select-all cannot drift apart. A second helper will show the clicked row's image, with a flag for HEIC, which probably needs separate decoding. A third helper will hide a file's extra outputs when thumbnails are switched off. I only need a forward declaration of QImage in the header.

The preview code probably moves from completion_picture.h to preview_pictures.h, so the includes have to follow it. Edge cases to cover: clicking a row that has no check box, a click on a column other than the name column, and toggling thumbnails off and back on. The existing test helpers (makeWindow, addFiles, MessageCloser, RunWatch) probably move into a shared mainwindow_run header so a results-page test can reuse them. That test should run a repair, click a row and check that a preview appears. It should also check that select-all ticks every savable row and that a single untick clears select-all. Finally, it should check that hiding thumbnails hides the extra output rows.